Every place that writes a warning also has to remember to bump the warning counter by hand. Some sites do it after writing, one does it before, and new messages can easily forget it, so the count can drift. Warning sites should only write their message, with each warning counted exactly once and errors counted as they are today.

Today failing_convergence, limited_extra_iterations and check_prescribed_flows each write a formatted warning to the message unit and then call CNTWRN(). The same pattern repeats in many other places: fuel cell, condenser, equilibrium, the IF97 and LiBr wrappers, SAFPOW and others. warn_iteration_limit even counts before it writes. Because each site counts for itself, the total depends on every author remembering to do it. I am dropping the per-site calls, so counting has to happen once, probably at a shared point on the warning path. I still need to confirm where that point is, so that nothing ends up counted twice or not at all.

The same cleanup reaches input_message, which now calls CNTERR() only when severity is Error and no longer counts warnings itself. Errors stay counted as before. Tests should check three things: one 6.01 flow warning raises the warning count by exactly one, failing_convergence does too, and an input error still raises the error count.